The quick bar's state, command and prefs files are read whole, whatever sits at their paths. A file far larger than any record the launcher writes is read in full. A FIFO or a device in a file's place makes the read wait for a writer that may never come, while the file lock is held, so the launcher hangs. Reads should take only a regular file of record size and treat anything else as unreadable or corrupt: no state, default prefs, and a dropped command. A later write should put an ordinary file back in place.

Right now each quick bar reader takes fileMu() and then calls platform::readFile on its path. readQuickBarState does this, and so does consumeQuickBarCommand, which returns std::nullopt when the read fails. The prefs reader probably works the same way and still needs a look. readFile takes no limit and does not care what kind of file it opens. If someone creates a FIFO in place of one of these files, the open or read blocks until a writer shows up, and the lock stays held the whole time. Every other quick bar operation then waits behind it, and the launcher waits with them. An oversized file has a milder problem: it gets read into memory in full before the parse rejects it.

I want one place that every one of these reads goes through. A small readRecord helper would call a platform reader that accepts only a regular file up to a given limit, and the limit would be a single constant of 64 KiB for all three files. That is far more than the state of some hundreds of clients needs. I could add a size check before each readFile call, or stat the path for a FIFO first, but both leave a window between the check and the read. They also miss files whose reported size is wrong, /proc files being one example. A bounded read that refuses non-regular files and stops reading once it passes the limit covers all of these cases, and the platform tests exercise it with devices, symlinks and proc files. An oversized state file should report FileTooLarge so the caller can tell what happened.

There are edge cases in how each reader fails. An oversized command has to be removed the same way any corrupt command is, otherwise it would be hit again on every poll. A FIFO in the command's place must not stall the first poll or the one after it. The prefs reader falls back to QuickBarPrefs{}, and clearQuickBarHiddenFlags, which reads and then writes, has to end up leaving a regular file behind. Writers already replace whatever name is there, so a FIFO gives way to a normal file on the next write. A command just under the limit, around 60 KiB of account text, still has to round-trip. That means an account that large can reach the manager's log, so the manager probably has to quote the account and shorten it there.

Other readers probably have the same exposure. The session preset file is one, and its tests get the same FIFO and oversize cases. The shared test helpers makeFifo and returnsWithoutAWriter go into a support header so each suite can use them.

In this file the tests should pin down a few things. Each of the three files padded past 64 KiB with otherwise valid JSON reads as corrupt: the command is consumed to nothing and its file is deleted, prefs come back as defaults, and state fails with FileTooLarge. A command just under the limit round-trips. Then, with each file replaced in turn by a FIFO nobody writes to, every operation returns promptly. After the writers run, each path is a regular file again and the new command reads back as "ana".